In AAX, restoring a chunk can leave the editor showing a value the parameter no longer holds. This happens when a host change was queued just before the restore and is delivered afterwards, whether the editor was open at the restore or opens before the timer runs. Controls must show the restored values.

Today SetChunk restores the parameters. If the editor is open, it then pushes each parameter's normalized value into the editor through OnEditorValue. A host change that was handed over before the restore but not yet drained from the framework's queue still sits there. When the UI timer runs, possibly after the editor has just opened, that stale value lands on top of the restored one. The control then shows, for example, Bypass 0 while the parameter holds 1. The direct OnEditorValue loop cannot help when the editor is closed, and even when it is open the queued item arrives after it.

So after restoring, I queue every parameter's restored Value() through SendParameterValueFromAPI with normalized set to false. The restored values go into the same queue behind the stale items and replace them in order, whether or not the editor is open now. I keep the existing OnEditorValue loop. A test should cover both orders: the editor open at the restore, and the editor opened after it. In each case a queued host Set comes before the restore, and after a wake the controls must show the restored value.